The exported or dragged-out hit does not reliably sound like what the plug-in plays live. The renderer rebuilds its own copy of the output chain (distortions, clipper, compressor, equaliser, limiter, output gain) and sets it up by its own rules, while the audio callback runs a separate version. The two can drift apart, so an export may differ from the live sound. The renderer is also tied to the whole audio processor, so it cannot be tested alone. Exports should match the live chain exactly, and the renderer should be testable without a processor.

Right now the renderer takes a `Thud2AudioProcessor&` and owns its own `ThudClipper`, `LookAheadLimiter`, two `DistortionWrapper`s, a `MasterCompressor` and a `MasterEq` built from the processor's equaliser. `copyChainSettings()` reads the processor's parameters into those pieces at the start of each rendering, and the public `processChain()` runs them block by block. The processor has its own matching set of members, plus output-gain and make-up ramp targets, and its own `processOutputChain()`. That makes two hand-written copies of the same signal path. The renderer's source file pulls in the processor, the preset manager and the data folders just to reach a handful of values.

The cause of the mismatch is this duplication, not any single bug. Any change to the live order of stages, to the make-up gain or to how the limiter is bypassed has to be repeated in the renderer, and nothing enforces that. The latency skip in `run()` is a sign of it: it checks `limiterActive` itself to decide whether to trim the limiter's latency. That repeats logic the chain should own.

I'll move the whole path into one `OutputChain` class that both the processor and the renderer own. The renderer's chain is built from the live `MasterEq` so the equaliser parameters stay shared; each chain is prepared with a rate and a block length and driven by an `OutputChain::Settings` value. The processor gets `makeOutputChainSettings()`. It reads parameters only, so the renderer's thread can call it too. Both chains are then set from the same function. The renderer applies the settings with nothing gliding, so every rendering starts from rest and two exports of the same settings match. The trim becomes `jmin (chain.getLatencySamples(), rendered)`. Whether the chain reports zero latency when the limiter is off is something I still need to confirm in the new class.

I could keep passing the processor and just swap the members. That would leave the renderer welded to the processor and untestable. So the renderer will read the plug-in through a small abstract `Source`: the voice context, the chain settings, the note and velocity, and the file-name prefix and folder. The processor implements it privately. The voice context the processor already builds becomes a member, with `synth` filled in after the synth exists. `bindVoice()` takes it from the source, keeps the live synth pointer for the glide state, and nulls the sub and click level captures, because only the audio thread may write those. `prepare()` still binds lazily, since the engine exists only after the processor's constructor finishes. The processor's getters for the eq, limiter, compressor, clipper and distortions forward to its chain, so existing callers keep working. The gain-target getters go away, and I need to check their callers.

For tests I'll add `getLastHit()`. It copies the trimmed slice of `renderBuffer` under `fileLock` and is empty before the first rendering. It must be called only after `waitForFile()` returns, because the next rendering reuses the buffer. `processChain()` is replaced by `getOutputChain()`.

A test should drive the renderer with a fake `Source` and pin down a few things. The hit from `getLastHit()` should equal the same input run through a live `OutputChain` with the same settings, with the latency trimmed. Two renderings of the same settings should be identical. A stopped rendering should leave an empty hit and no file.